Writing the install set to floppies keeps the UI responsive by pumping messages through its own private helper. That helper only works if the compressor's static message hook happens to be set. The rest of the installer now gets its message pumping from the install host, so this step can behave differently from the others: it may freeze while copying blocks, or fail to honour the host's handling. Floppy transfer should pump messages the same way as every other install step, using the shared host-level facility, with no private copy of the logic.

Today this file defines its own `ProcessMessages()` in the anonymous area next to `AbortedByUser()`. It calls `TOndxCompress::ProcessMessages` if that static function pointer is non-null and does nothing otherwise. This file calls it in three places: once per `kBlock`-sized chunk in the raw copy loop, inside the compressor's `OnStatus` callback, and once in `TransferToFloppies` right after turning on the busy cursor. So whether the dialog repaints or sees a cancel during a long disk write depends on a compressor-level hook. It has nothing to do with the `TInstallHost` that this same function already fetches through `CurrentInstallHost()`.

I want one shared install-wide pump declared in `InstallHost.h`, and I will route all three call sites through it. I could instead wire `host->...` calls in directly or keep the local wrapper and change its body. Both would leave a second definition in this file that can drift from the shared one, so I am deleting the local helper outright. I am including `InstallHost.h` explicitly rather than relying on whatever currently pulls in `TInstallHost` transitively. What the shared function does when no host exists, and whether it still falls back to the compressor hook, still needs a look. The floppy code must not crash when run headless or from tests with neither set.

Other users of `TOndxCompress::ProcessMessages` in the engine probably deserve the same treatment, but that is separate work. A test should check that the pump is invoked while blocks are copied and on compressor status. It should also check that transfer still completes, with the atomic file committed, when no host is installed.